Today a colour image can only be opened as an RGB-D source from the command line, and only by also passing its depth map with --depth. The viewer's Load Imagedata cannot open such an image at all. The camera file next to the image should be able to name its depth map, so that both the viewer and the command-line tool can open a colour image on its own.

At present the camera sidecar holds only fx, fy, cx, cy and an optional depth_scale. Any other key fails, with a number error when its value is not a number (as a file name is not) and otherwise with an unknown-key error, so a sidecar has no way to point at a depth map. The command-line tool builds the default sidecar name with its own DefaultCameraFile helper. It also refuses --camera and --intrinsics unless --depth is given, and when there is no --depth it treats the source as a stereo folder. The viewer has no RGB-D path at all. I will add a "depth FILE" key, stored verbatim in CameraSidecar::strDepth. An empty value is an error, and CameraSidecarText writes the key back out.

A relative depth name should resolve from the sidecar's folder, not the working directory. That resolution, the image-name-to-sidecar mapping and an image-extension check go into this header, so the viewer and the tool share one set of helpers rather than each keeping a copy. DefaultCameraFile goes away in favour of SidecarPathOf. Tests should cover these cases: a relative depth resolves against the sidecar's folder, an absolute one is kept as written, and a sidecar name with no slash returns the name unchanged. For SidecarPathOf, a leading-dot file name or a dot inside a directory name must not count as an extension. IsImageName must ignore case and must reject a dot that sits inside a directory name. A sidecar with no depth line should fail in the viewer with a clear message.